In the flexure design (Mvt), when the compression reinforcement of a rectangular section is entered as an expression in As, such as "0.3As", the choice between the single-reinforcement design and the ratio design ignores the As the caller passes in. Any non-zero ratio always forces the ratio ("known K") design. Callers need to control this. An expression evaluated at As = 0 should give the single design, and passing the host's last As should ask for the ratio design. The tests should cover both cases.

In CalMAs mode 0, the rectangle branch decides between DesignSingle and the ratio design with `expression ? K == 0 : As1 == 0`. For an expression like "0.3As", K is 0.3 and never zero, so the ratio design is always chosen, whatever the dAs the caller supplies. The host has no way to ask for the simple single design from such an entry, and an As' of zero at the As passed in is still treated as a known ratio. I will make the rectangle test simply As1 == 0, where As1 is As' evaluated at the As passed in. An expression at As = 0 then yields As' = 0 and the single design. The host passes its last As when it wants the ratio design. I keep the flanged path as it is and rewrite the mode-0 comment to describe the new contract.

This changes the meaning of the existing tests. DesignCases and StoppingErrors were written with the old K-based choice, so they should now set in.dAs = 1000 to keep their expectations on the ratio path. I only need to touch these two tests, where As' is an expression. Other callers that pass dAs = 0 with an expression still need a look, because they now get the single design.

A new test should pin down both branches. With M = 300, tAs1 = "0.3As" and dAs = 0, I expect lErr 0 and As ≈ 1971.25, which matches my hand calculation of the single design (x = 148.142 ≤ 307.55). The output should contain the single-rectangle x heading and no "已知 K ＝ As' / As" line. With dAs = 1000 and the same entry, the result should be the ratio design at about 1860.15.